The scene file format can only hold points, edges, triangles, a point radius and fog. Users want to place 3D models (glTF, OBJ, PLY, STL) in a scene, and to light them with point lights and an ambient level. A scene made only of meshes should also be accepted. The error messages must name the new items, and the tests that check those messages need to follow.

The scene parser now refuses a file with no point line. It says "the scene has no point (a scene file needs at least one point line)". For an unknown keyword it lists point, edge, triangle, point_radius and fog. Once mesh, light and ambient are parsed, both messages give users the wrong picture. A file of meshes alone is a valid scene, so the rule becomes "at least one point or mesh". The unknown-item text has to list every keyword: point, edge, triangle, mesh, light, point_radius, fog, ambient.

In this test file, I only update the expected strings in FilesWithoutAPointAreRefusedAsAWhole and EveryErrorNamesItsLineAndProblem. The empty-scene error stays on line 0, and 'sphere' stays the unknown-item example on line 2. Mesh options, copies groups, singular transforms and the ambient range probably need their own tests. The exact message text for those still needs a look.